The screen keeper and the job runner each carry their own copy of the code that reads a bitmap file left by a worker, and their own copy of kestrelctl's "not found" exit code. Turning a screen file into a PNG should live in one place, and give no PNG when the file cannot be read.

Today screen_keeper and job_runner each define a private read_whole that opens the file with std::ifstream, slurps rdbuf into a string and hands it to png_from_bitmap. Neither copy checks whether the open worked. An unreadable file therefore becomes an empty string, and the caller relies on png_from_bitmap turning that down as cut short. Both files also define k_exit_not_found = 3 on their own.

I'll add png_from_bitmap_file next to png_from_bitmap and declare it in screen_png.h. It returns nullopt as soon as the stream fails to open, rather than decoding empty bytes. Both callers then drop read_whole and their fstream and sstream includes. I'm placing the helper with the PNG code, not in some shared file utility, because its only job is feeding the decoder. The exit code becomes one inline constexpr in child_process.h. Both files already include that header, though I still need to check that screen_keeper's later uses of the constant resolve. In the same pass, ImageRefused folds into ApiError, so job_runner can just rethrow after cleanup. Tests should pin down two things: a missing path gives nullopt, and a real bitmap file gives the same PNG as png_from_bitmap on its bytes.